A program with its own main can only pick the built-in report formats (pretty, terse, json, junit), and it has no way to write extra records of a run. We want a program that calls run_main with its own cases to be able to bring its own report formats and records as well. A plain test file that adds nothing should build and behave exactly as it does now.

Today run_main takes only the arguments and the cases, either a span the caller keeps alive or a vector the runner keeps. RunnerConfig lives in this header too, but it holds only settings_prefix. So there is nowhere for a program to hand over its formats or records. Meanwhile ReportFormat is becoming a table row instead of an enum, and RunOptions::format will point at one. That makes it possible to let a program list its own rows in RunnerConfig and have them sit after the built-in and registered ones.

I will add two vectors of pointers to RunnerConfig. Each pointer must outlive the run. To keep this header free of those types, ReportFormat and ReportRecord are only forward-declared here. Their definitions come from user_reporters.hpp, which a plain test file never needs to include. Both run_main overloads gain a const RunnerConfig& parameter that defaults to {}, so existing callers stay valid. I will say that run_main does not apply settings_prefix. That is probably because the prefix has to be fixed elsewhere, before parsing, so I still need to check how run_static_table handles it.

Tests should check that a supplied format can be selected and that supplied records write their output. Records go to standard error when the chosen format owns standard output, and otherwise they follow the shown report on standard output. Callers that pass no config should see no change.